LoadDocument reads the elements and the frames' numbers on two threads once a piece is large enough. The vertex section is still read on one thread, and in big files it is a large part of the text. The vertices should be split and read in parallel the same way. The result must stay identical to a one-thread read, errors and their line and column included. Tests and the fuzzer must hold the new path to that standard.

Today the piecewise reader splits only the element section and the frames' numbers. A piece of at least kSplitBytes of them is read in two parts on two threads, split at a line break. ParseDocumentTextInPieces exposes the buffer size and the split threshold so the test and the fuzzer can compare the result with ParseDocumentText for any sizes. I am extending the split to the vertex section, so the header and fuzzer comments need to name the vertices too. The real work is in the reader, and its vertex-parsing path still needs a careful look, probably to find a safe line-break split point inside VERTICES.

The test helper ElementTexts feeds small texts through every buffer size and split. It holds nothing that stresses the vertex section, so I am adding vertex cases. One covers every number form: negative zero, a leading dot, an explicit plus, exponents in both cases, and decimals. It also has a vertex whose coordinates span lines, CRLF endings, and stray commas and semicolons between values. That lets a split land mid-vertex or between separators, where it must still give the same document. Another has a coordinate that is not a number. A third has too few coordinates before ELEMENTS. These pin down that the error and its reported line and column match one-thread reading wherever the split falls. The comment above the helper should now mention vertices as well.